The selection controls, the keep-rule list and the "Selected: N files, size" status text carry their own English/Chinese caption pairs. They ignore the translation used by the rest of the main form. They should follow the installed interface language like every other text.

Today SelectionSummaryText takes a bool chinese and picks kSelectedSummaryCaption.In(chinese). The caller passes rbChinese->isChecked(). The other selection texts likewise come from hard-wired TCaption pairs, set by SetSelectionLanguage. So these strings are a second, parallel language mechanism beside the translator the form already installs. They can drift from it, and a third language could never reach them. I will drop the flag and ask QCoreApplication::translate in context "frmMain" with the comment "status". Then the summary comes from whatever translator is installed, and callers no longer pass state in.

The keep-rule entries become QT_TRANSLATE_NOOP sources so they can be extracted. Their texts get re-set when the language changes. The menu items and the label probably move to the ordinary per-widget translation entries. The "Selected: %1 files, %2" source string and its Chinese text must land in the translation file. A test should switch Chinese, English, Chinese and compare the summary for 1,234 files and 5.6 GB exactly, along with a keep-rule entry.